A quantity request whose target unit is several words, such as "1 m2 sq ft", is not understood today, because only the last word is taken as the target. Requests should accept targets of one to three words. When one split of the words fits the catalogue, it should be chosen, and when more than one fits, the request should be reported as ambiguous.

To let the target be the last one, two or three words, the request reader will try each split and call ResolveTogether for every one. Most of those attempts fail with an unknown unit. Today ResolveTogether always fills `result.error` with UnknownUnitMessage(word) on that failure. I expect that message builds near-match suggestions, so it costs work on every discarded trial split. That work is wasted unless the message is actually printed.

I'll give ResolveTogether a defaulted `explain` parameter. When it is false, the UnknownUnit failure carries a plain u"unknown unit" instead of the full message, and `failure` and `word` are still set as before. The default stays true, so existing callers keep their messages. ReadQuantityRequest also takes `explain`, passes it down, and skips its compound-target rewrite of the message when it is false. The caller that finally reports the error has to re-run the chosen split with explain on, which still needs a look. A test should pin down that explain=false gives the short text with the same failure and word index, and that the default gives the full message.